A rotation counts as built only on its stored status. If a photo the last build read has since been changed or deleted from the folder, the rotation still shows as built. The Galvora lists and Turnvale should both treat such a rotation as not built and say which photo changed. That way a stale build is not shown or published as current.

Today this header gives only storedRotationStatus and kRotationBuilt. rotationLine in the list code takes a bool builtStatus, worked out inline as readInteger(...) == 2, and combines it with a check that the first page exists. Nothing compares the photos in the folder against what the build read, even though the build record already has changedPhoto() for that. The rotation tool probably repeats the same status check on its own. I want one shared answer, declared next to storedRotationStatus and callable by both tools. It holds the raw status plus the first changed photo, and built() is true only when the status is kRotationBuilt and nothing changed. Keeping the status in the answer lets callers still tell "never built" apart from "built but stale".

The check against the record runs only when the status is built, so unbuilt rotations cost nothing. A record written before photos were kept names no photos, so the status alone decides. A photo added since the build does not unbuild the rotation, because the build may have left it out on purpose. rotationLine takes the int status instead of the bool, and loadrotationlist passes storedRotationStatus. This header now includes buildrecord.h for the photo-change type.

Tests should pin down several cases. A rotation stays built while size, times and inode are unchanged. It becomes unbuilt when a photo is overwritten or removed. An added photo leaves it built. An old record leaves the decision to the status.